On desktops without a system tray, the app has no way to quit: closing the window only hides it, and the tray's exit is the only exit. Users need a keyboard way out. Ctrl+Q should quit from anywhere in the app, web pages included. It should run the same clean-up as the tray's exit. If nothing on the app side can do that clean-up, the process should still end.

Today MainWindow talks to App only through the lifecycle channel. A close request becomes "requestClose", and App hides the window. The only real exit is the tray's, where App runs exitAppFromTray and answers with "exitApp", which sets m_closingFromApp and emits exitRequested. I want a quit path that reuses that clean-up instead of duplicating it. So the window sends a new "requestQuit" method on the lifecycle channel, and App's handleLifecycleCall detaches exitAppFromTray for it. If no channel is attached, or the reply is not Success, the window marks itself as closing from App and emits exitRequested itself, so a quit is never lost. The reply callback holds the window through a QPointer, because the window may be gone by then.

For the shortcut I use a QAction with Qt::ApplicationShortcut, added to the window, so focus inside a web view still triggers it. I spell out Ctrl+Q rather than QKeySequence::Quit, which is empty under platform themes without a desktop keyboard scheme. A held key auto-repeats, so a m_quitRequested flag makes later triggers no-ops. A test should find the action by its object name "quitAction" and check its sequence. It should also check that without a channel exitRequested fires once, and that a failed reply still quits.